The application still relies on a temporary single-document holder in place of the real batch document. Menu and selection code has to wrap that holder to get a document selection. Undo history, the frame-title refresh, the application's format filters and the Check for Updates command are also not wired in. Please switch the application over to the real batch document and give it an application-wide, unlimited undo history. Teardown must stay orderly: documents have to go before the codecs and methods that made their images and method clones.

The app header declares a SingleDocHolder and aliases BatchDoc to it. That holder is a wxDocument owning one FilterDoc, with an empty OnChangedViewList so it survives losing its last view. Because it is not an apFilterDocSelection, the main frame needs the OneDocSelection/AsSelection template to build a throwaway selection. The real batch document is declared in the batch document header. I plan to include it, drop the holder and the alias, and let GetAppSelection return GetBatchDoc() directly. The batch document has to keep the "losing its last view does not delete it" override, because the application owns and deletes it. The document manager also needs a very high SetMaxDocsOpen, so that the manager does not act on older documents as the batch fills up.

For undo, I am adding a lazily created hlCommandProcessor, returned by GetCommandProcessor() and owned through m_commandProcessor. The constructor installs the codec format filters and remembers the previous ones in m_previousFormatFilters, so the destructor can restore them. I am forward-declaring hlCommandProcessor and hlWXPrinter rather than including their headers.

Teardown order matters. DeleteDocManager has to run before UnregisterFormatCodecs and DestroyFilters, because the documents the manager still lists hold images and method clones made by those codecs and methods. The command processor is deleted after that. The title-refresh hook is cleared in the destructor. A test should build and destroy the app with documents still open, and check that the previous format filters come back.